When a document refuses a record because some of its texts are too long, the figure it tells for each text is its own measure. The users and customers windows take other figures, which hold together across several texts. The refusal should tell the figure the windows will take, and say when several figures hold together, so users are not given conflicting lengths.

Today DocumentOverflows reports, for each text, the characters that this report prints of it: up to the last word shown whole. DocumentRefusal turns each one into UI text 741 with the advice 742. The windows instead use KeptTextCuts in documentfields.h. That function shortens several texts of a record so that together they print whole everywhere. A shared row such as "PSČ, Mesto", or the customer's name with its IČO in the lists' filter, can therefore give a figure that differs from this report's own. A user who follows our figure could still be refused by the window.

I am adding a held flag to DocumentOverflow. When it is set, characters is the windows' figure. DocumentRefusal then uses text 762 for that entry, and adds 761 first when several entries are held, because those figures only work when applied together. I keep a flag rather than a separate struct so that unheld entries render as before. Tests should check that a record with several long texts is told the KeptTextCuts figures and that one word more is still cut.